The paper tests for the largest printouts fill every deal and form field to its limit, but they print under an ordinary letterhead. Nobody checks that the letterhead itself comes out whole when the user's name and the cover letter are as long as the name and cover-letter screens allow. A long name, a long first paragraph, or a letter longer than a page could be cut off or printed over without any test noticing. The largest-case printouts, in both the qubrin and family suites, should run under such a letterhead. Each should also check that the name and every cover-letter line appear on paper in full.

Today the "printed whole" check lives only in the qubrin paper test, as a local function. It joins every recorded text of the job, drops the blanks from both sides, and looks for the wanted text as a substring. That matches text that wraps over several lines or texts. The family printouts test needs the same check, and both suites need the same longest letterhead. So the shared paper fixture header, where OnPaper lives in papertest, is the natural place for it. The qubrin file can then just say `using papertest::printedWhole`.

The letterhead comes from USERZRVW.NAM and PNIA.TXT in the shared folder, so a fixture type can write both files in its constructor. The name is 150 characters, the most the name screen takes. The letter has 70 lines, and the first is a 400-character paragraph. That makes the name wrap, the first paragraph wrap, and the letter run past a page. The lines end in CRLF, the way the screens store them. I write the files in binary so the line endings stay exact. The texts are Hebrew, so I count length in characters and not bytes. I repeat a phrase in UTF-32 through QString, cut it at n, and convert back, so I never split a multibyte character. The family test's `longest` already does this. I probably won't refactor it onto the new helper yet.

It's better to check "whole" through a member that returns an AssertionResult than through a bare bool. When it fails, it can say whether the name or which cover-letter line (1-based) is missing. Callers build the letterhead only for the non-computed cases, through std::optional, and assert it on the last job. The removal of blanks handles breaks at spaces. Breaks inside a word still match, because the joined text is searched.

The unit test for exact positions belongs with the Letterhead tests, where rows and pages are asserted. These paper tests should only pin down that nothing is lost end to end, under the largest figures and the wide-Latin fill.